The auto-dial dialog and its dial-settings dialog read and write the dial port and dial type through process-wide globals. They also look up the computer setting name from a global when saving. Because of this, they cannot be opened against an explicit set of settings, and they are hard to test in isolation. Other forms, such as the phone book, the extraction input and CSV import, are moving to receive their settings and startup information from whoever opens them. These two dialogs should do the same, with unchanged behaviour for the user.

Today TTelSetF::AutoDialCon hands kihon.dialPort and kihon.dialType straight to ModemDialer::dial after the user confirms the number. The TTelComSetF constructor preselects its port and type combo boxes from the same globals. Its store() writes them back into kihon and calls SaveClientSettings with DBSeti.computerSettingName. Nothing the caller passes in decides which settings these dialogs use. That is the hidden dependency I want to remove. The sibling forms are already being changed to take a WindowContext, whose settings and startup members carry the same data. These two dialogs should match that pattern.

So both constructors gain a const WindowContext & parameter ahead of the parent, and each class keeps it as m_context. Every kihon read becomes m_context.settings, and the DBSeti name becomes m_context.startup.computerSettingName. TTelSetF::openSettings creates TTelComSetF, so it has to forward its own m_context there instead of constructing the child bare. I could instead pass only the two dial fields plus a save callback. That would leave store() saving by some other route, though, and it would drift away from how TTelF and TM_TyusyutuInputF do it, so I take the whole context.

store() assigns into m_context.settings even though the constructor parameter is a const reference. That compiles if the member is a non-const copy, or if it holds references, or non-const views, to the shared settings. The TM_TyusyutuInputF code already writes m_context.settings.extractionListDisplay through the same kind of member, so this probably holds. I still want to check the WindowContext definition to confirm that writes land in the live settings object rather than a copy. If they landed in a copy, SaveClientSettings would save stale values. Also, SaveClientSettings itself still takes only the setting name. Presumably it still serialises the shared settings, so the writes have to reach that object.

The edge cases stay as they were. indexOf returns -1 for a port outside COM1–COM5, which leaves the port box with no selection. store() still clamps a negative type index to 0. Any dialType other than 1 still selects index 0. The dial-result handling and the prompt shown to the user are untouched.

Every site that constructs TTelSetF needs updating to pass a context, and the header declarations for both classes need the new parameter and member. A test should build a WindowContext with known dialPort and dialType values, open TTelComSetF, and check the preselected indices, including a port that is not on the list. It should then change the selections, call store(), and assert that the context's settings now hold the new port text and type. It should also confirm that the save used the startup computer setting name.